Today the main window shows only the trace of the sound. It gives no level reading per channel, and nothing tells me when the input hits full scale. I want a left and a right level meter beside the trace, each with a clip indicator that stays lit once a take clips. This lets me set input gain before and during a recording. Any input monitoring should also end when the window closes, so the device is not left capturing.

The main dialog's BuildControls lays out a bottom grid. The band layout sits in column 2 and the engine's placeholder in column 3, both spanning two rows, and nothing is in column 4. I'll add a vertical layout there holding two meters, left above and right below, matching how the bands are stacked. Stretches above and below keep the meters centred against the trace. Each meter and its clip flag gets its own control id, IDC_LEVEL_LEFT/RIGHT and IDC_CLIP_LEFT/RIGHT, because the record page finds the meters by id on the main window and hands them to the engine. Building them here keeps the record page from depending on how the window is laid out. A small loop over tuples of id, flag id and translated label avoids writing the same block twice.

The record page gains a monitor checkbox that keeps the capture device open outside a recording. When the dialog closes, that capture probably keeps running unless something stops it. I'll override done() so it calls StopMonitor on the record page's engine before QDialog::done, since done covers both accept and reject. A test should pin down clip detection at 8 and 16 bits in mono and stereo. At full scale the flag lights, and at 0.98 of full scale it does not. Only the left flag lights for a left-only stereo source, and both light in mono, because a mono recording has one channel that both meters show.